Removing an AI unit can leave stale pointers to it behind, and later passes then touch a unit that no longer exists. This happens when the handler doing the removal is not yet a player's handler in the scenario, because its own tasks keep the unit. It also happens when a unit is listed more than once in a task or the free pool, and when a saved game puts a unit in an army it is not linked to. After a removal, nothing in the AI should still refer to the unit, and loading should reject saves that break this.

In RemoveAIUnit, when Scenario is set, only the TAIHandlers found through the scenario's players run DropUnitFromTasks. A handler that is not (yet) one of those players' handlers never clears its own tasks, so they keep pointing at the unit. When Scenario is null, only the handler itself drops the unit. I want the handler to always clear its own tasks. So I walk the players' handlers as before, note whether this handler was among them, and call DropUnitFromTasks on itself if it was not. The null-Scenario case skips the loop and takes the same self call, and no handler drops the unit twice.

Duplicates are the second cause. Assigning an army twice lists its units twice in a task. FreePool.Remove and TAITask::Units.Remove probably take out only one entry, so a copy survives. I could stop duplicates from being inserted, but the assignment paths still need a look before I trust that. Removing every entry is local and clearly correct. FreePool is cleared in a loop until IndexOf finds nothing. UnassignUnit walks Units backwards and deletes every match. Because one call can now shrink Units by more than one entry, UnassignAll must no longer count down by index. It keeps unassigning the last entry until the list is empty.

RemoveFromArmies probably relies on unit->Army to find the army that holds the unit. A loaded army that lists a unit linked elsewhere, or lists it twice, would keep a dangling entry. In Load, after the StoredArmyID lookup, I check each army's units: each must point back to that army and must appear in only one army, and only once there. I reject bad data rather than repair it. Tests should show that a handler outside the scenario drops the unit, that a doubly listed unit leaves both FreePool and the task, and that a mislinked or duplicated army member fails to load.